The test suite for the welcome, assistant and help windows reaches straight into the main window's public members: its gravity timers, the help-topics menu action under an unclear name, and a manual-check method. The main window is being tidied so these parts stop being public fields with opaque names. As things stand, that tidying would break this suite even though the behaviour it checks does not change. The suite should keep asserting the same things (gravity stops while a window is open, help opens on the topic list, manual commands follow the files present) without depending on the main window's field layout.

Today this test file includes the old match driver header and talks to the main window directly. It reads intervals from m_main->gravityTimer1 and gravityTimer2, triggers help through m_main->NpovdaproParblok20001, and calls m_main->CheckManual() after deleting the ManualKvadr file. Every one of these assumes the main window exposes the part as a public member under that exact name. The assertions themselves are sound. Gravity drops to 0 while the help or welcome window is up and comes back at 700 and 500 afterwards. Escape closes help and re-enables the main and assistant windows. The office label goes disabled once the manual is gone. Only the way the test reaches the parts is fragile.

The main window is getting cleaner internals. Its children get descriptive object names, the public fields go away, and a few methods are renamed: CheckManual becomes UpdateManualCommands, FormKeyPress becomes PressGameKey, and GravitySuspensions moves onto Match(). The sibling suites move to a shared MainWindowDriver header. It offers lookups such as gravityTimerOf(window, player), actionOf(window, name), labelOf and partOf<T>, which find parts by object name. This file has to follow, or it stops compiling.

I could keep friend access, or leave getters for each timer and action on the main window just for tests. That would keep the main window's surface as wide as before, only spelled differently, and every internal rename would ripple into the tests again. Looking parts up by object name ties the tests to stable, meaningful names such as "helpTopicsAction" instead of C++ fields. The gravity timers go through gravityTimerOf(m_main, 1) and (m_main, 2) rather than two named lookups. That way the player number stays a parameter, and the paused and unpaused cases still read naturally. CheckManual is not a part to look up; it is behaviour the tests drive, so I simply call the renamed UpdateManualCommands.

The weak spot is a lookup that finds nothing. A typo in an action name would probably surface as a null dereference, not a readable failure. I still need to check how the driver helpers handle a missing child, and make sure they fail the test clearly. The names I use here, "helpTopicsAction" in particular, must match what the main window now sets. The pause path needs care too. In the suspension test, interval1 is read before the window opens, and with pause on the second timer must come back at 0, not 500. Since these are the same timer objects behind a different access path, that logic carries over untouched.

Besides this file, the other suites switch their include and rename in the same way. They also use actionOf for "clearResultsTableAction", "resultsTableAction" and the key-help and about actions. The command-list test now names "newOnePlayerGameAction" and similar instead of "MS1" and the like. The main window itself has to give every part the test looks up its object name. Anything else still touching the old members will need a look.

The tests should pin down exactly what they did before, now through the name-based path. Gravity intervals read 0 on both timers while help or welcome is shown, and return to the interval read before opening and to 500 or 0 depending on pause. Triggering the help-topics action opens the list heading with Panel1 visible. The pause key restores 700 and 500. Removing the manual and updating the manual commands disables OfficeLabel3. If all of that passes unchanged, the rename kept the behaviour intact.